The fleet query code still includes sqlite3.h and reads result rows through raw sqlite3_stmt pointers, calling sqlite3_column_type and sqlite3_column_int64 directly. The row callbacks should work with the project's own row abstraction instead, so that query code no longer depends on SQLite's C API. Behaviour must stay the same: the same groups are counted and the same RNOs are collected.

In this file, countGroups hands each row to GroupCounter::add as a sqlite3_stmt*. rnosWhere checks whether column 0 is SQLITE_NULL and, if it is not, pushes sqlite3_column_int64 into the part's list. Both run through forEachStep, whose callbacks currently take the statement pointer. The related code is moving to a db::RowView that offers isNull, integer and text. GroupCounter::add now takes a const db::RowView&, so the call site here has to change with it. The lambda type passed to forEachStep has to match as well, and I need to confirm that forEachStep's signature takes a RowView callback.

The change is mechanical. rnosWhere keeps the same NULL skip through row.isNull(0) and reads the value with row.integer(0). countGroups just forwards the row to the counter. Once those two are done, nothing in the file uses sqlite3.h, so I can drop the include. That also checks that no other raw calls are left. I am not adding a new value-copying path, because RowView keeps the per-row reads as cheap as they are now. A test should run countGroups and rnosWhere over a table with NULL RNOs and several parts and check the results against those from before the change. In particular, NULL rows must still be skipped and not read as 0.